Importing PDFs, or merging another library, into a library file can exceed the file's size limit. Before a PDF is stored there is no check that its data, its digest and the records the next save appends (its entry plus any new category triples) still fit. An import can therefore run the file past its limit. Also, entries are counted as imported as soon as they enter the in-memory array, even when the save that should write them fails. Each PDF that would not fit should be refused as "library full" before anything is written. Only entries that are actually saved should count as imported.

Today commit() adds each attached pending entry to flnData_->entry with Tesk_Ary_Add. As soon as one succeeds it bumps result_->imported, records non-PDFs and notes decoded names. Only after that does it call saveWithRetry(). If that save fails, the result still reports those entries as imported, although the file never received them. I'll collect the added entries first and save. Then, for each one, either count it as imported or report it as NotSaved depending on saved_. That matches the promise in the header that an entry counts only once it is in the file.

For the limit, the cost of a PDF is not just its bytes. The store writes data and digest at once, and the deferred save later appends record growth for every entry waiting in the batch, plus any category triples the importer or merger created. So the batch needs to track unsaved growth. add() adds ImportRecordGrowth per pending entry, and callers feed triple growth through noteGrowth. A const fits(pdfBytes) then asks session_->fits for the sum of: the stored growth for this PDF, its own record growth, the growth already unsaved, and a one-off ImportGrowthOnce. Checking per PDF, before store, is better than checking at save time, because by then the bytes are already appended and cannot be taken back cleanly. Once a save succeeds the growth is on disk, so unsavedGrowth_ resets to 0.

Edge cases: if push_back throws bad_alloc, the growth increment after it is skipped, which is right because that entry is not waiting. After a failed save, unsavedGrowth_ probably should stay, since the arrays still hold what is unsaved. Tests should cover three cases: a PDF that just overflows is reported LibraryFull and nothing is stored; a failed save reports NotSaved and imported stays 0; and growth from several waiting entries counts toward a later PDF's fit.